When the department list is saved, each row's department code is taken by parsing the text shown in the grid cell. Display text is meant for reading and may not reliably contain the code in a form that parsing recovers, so the wrong code, or an empty one, can be saved. Saving should use the department's real code, whether the row was loaded or picked from the tree.

Today `Command2_Click` builds each `DepartmentListEntry` with `KeyedTree::codeOf(text)`, so the code comes from the visible cell text. Two paths fill that cell. `listRows` fills it from loaded rows, where `d.code` is known and kept in `m_read` by id, but not stored with the cell once the text is set. `Label3_Click` fills it from the chosen tree node's `text(0)`, even though the node carries a key from which `DepartmentTreeLoader::codeFromKey` can get the code. I'll store the code next to the text as a per-cell key with `setCellKey`. In `listRows` that means after `setDataRows`, offset by `fixedRows()`. In `Label3_Click` it means from the node key. Then saving reads `cellKey(r, ColDepartment)`. This matches how `StepPathEditor` moves to `codeFromKey(KeyedTree::key(...))`.

The grid probably needs to keep cell keys aligned when rows are added or removed, and that still needs a look. A test should check that a row whose label text can't be parsed still saves the correct code. It should do this both for loaded rows and for rows picked from the tree.